When two copies of the program convert the same source file at the same time, each into its own output folder and with "delete the source" turned on, we need a guarantee about how they interact, and today nothing checks it across processes. The copy that finishes first must not delete a source that the other copy is still converting. It should keep the source and say why at the end of its batch. The copy that finishes last should delete the source as asked. Both outputs must be whole, and no message may say a source was kept when it is already gone.

The multi-process tests start a second instance of the test executable, which runs ConversionCopy.DISABLED_RunOneCopy. That instance converts one source and writes a report: "ran", then one "failed NAME: REASON" line for each failed file. The report contains nothing else. Anything the batch says at its end apart from failures, such as why a converted file's source was not deleted, never reaches the parent test. Start also always passes the shared `out` folder, so every copy writes into the same place.

The reason for this work is that sources are now held open while they convert; the companion tests show Windows refusing a rename, copy or delete over a converting source. That changes what happens when two copies convert the same file. The copy that ends first cannot delete the source while the other still holds it. The right outcome is that it keeps the file and explains why, and the last copy deletes it. The explanation is a batch note, not a failure, because the conversion itself succeeded. I have to pin this down across real processes, because the interesting part is one process's handle blocking another process's delete.

To do that, the copy's report needs to carry the batch notes as well. I'll append BatchNotes(driver.Texts, driver.Batch().Notes) after the failure lines, and only when it is non-empty. Reports from batches with no notes then look as they did before, so the existing exact-match comparisons in the other copy tests should still hold. That is worth confirming by running them.

Start gains an optional output folder, which falls back to `out` when empty, so existing callers don't change. Separate folders matter here. If both copies wrote into `out`, the second output would be renamed to "clip (2).avi", and that behaviour is already covered by the test where one copy converts while another encodes. With one folder per copy, the test is only about the shared source and not about name clashes, and each output has a predictable name to check.

The ordering has to be deterministic. The first copy gets EncoderSettings(20, hold, ready), so it signals `ready` and then pauses until `hold` exists. Once `ready` appears I start the second copy with EncoderSettings(2) into outB and wait for it to end. At that point the source must still exist. outB's clip.avi must be a whole 2-frame output. The second report must read exactly "ran", then "These files were converted, but their sources were not deleted:", then "clip.mpg: Another program has it open (another copy of this program may be converting it), so it was not deleted." Then I write `hold`, wait for the first copy to end, and check three things: outA's clip.avi is whole at 20 frames, the source is gone, and the first report is just "ran\r\n".

The test therefore checks that neither copy's output is damaged by the other, that only the last copy deletes the source, and that the note from the second copy names a file that really still exists when it says so. The last point is the "no message calls a source kept that is not there" promise in the test's comment.